MODE SELECT of the Write Parameters page is refused with invalid field in parameter list when the write type is session at once and the data block type is a raw one, 0 to 3. Hosts do send these values for session-at-once burns, so those burns fail before they begin. The drive should accept them.

Today WriteParameters::Select turns down the page whenever IsSupportedBlockType rejects the low nibble of byte 4, whatever the write type. For session at once, write type 2, each block's form comes from the cue sheet and not from this page. Even so, hosts fill in raw block types 0 to 3, with sub-channel, and the drive refuses the whole page. I don't want to change IsSupportedBlockType, because the other write types probably still rely on it to turn those raw types away. So I'll add a separate acceptance, only for write type 2 with a block type of 3 or below. The write-type, multi-session and session-format checks stay as they are.

A test should send a Write Parameters page with write type 2 and block type 3 and expect it to be accepted. It should also send the same block type with track at once and expect it to still be refused. Other files change at the same time. ReadCd now passes state.catalog to AppendSubChannel, and the session-at-once test now reads its Q check at sector 476 where it used 475. I should look at how those fit once raw session-at-once writes are let through.